Keyboard use of the Remux Streams page is broken in several ways. Source cards added after the page is built come last in the Tab order, after the controls that sit below them. Reordering or re-laying out the cards while one of them has focus sends the focus somewhere below the list. After a submission empties the page, the focus is lost along with the disabled submit buttons. And with no sources, nothing says why the buttons are disabled. Tab should follow the visual order, focus should survive re-layout and submission, and the disabled buttons should be explained.

Right now the constructor builds the fixed controls once: the source header with its Add Files button, the apply-to-all block, and the controls below the card list. Source cards are created later, in appendCard or placeCards, and Qt adds a new widget to the end of the window's focus chain. So every card's controls come after the Add to Queue and Remux Now buttons when tabbing. In placeCards I hide cardList_ while batching so that all the cards cost a single layout. If a card inside the list holds the focus, hiding it makes Qt pass the focus to the next widget in the chain, which is below the list. A card that moves to another shelf is also hidden briefly, with the same effect.

For the order, I give each placed card its Tab stops right after a known predecessor. In appendCard the predecessor is applyToAllToggle_ when there are no cards yet, and otherwise the last Tab stop of the card that is currently last. In placeCards I chain through the cards in order, starting from applyToAllToggle_. A shared TabOrder helper, with placeTabStops returning the card's last stop and lastTabStop, keeps the same logic available to the other views. I prefer setting the order at each placement over rebuilding the whole chain from scratch, because the fixed controls are already in order and only the cards are out of place.

For the focus during re-layout, I record the focused widget before anything is hidden, but only when cardList_ is its ancestor. I hold it in a QPointer because the card may be destroyed during the pass. When a card has the focus I skip the batch hiding. That costs one layout per card, which is acceptable because it only happens while the user is working inside a card. Afterwards, if the pointer is still alive, the widget is visible, and it does not already have the focus, I give the focus back. That covers the shelf move, where the widget is hidden on the way. A removed card leaves a null pointer, and nothing is restored for it.

For submission, refresh currently calls setEnabled on both submit buttons. Disabling the focused button lets Qt move the focus forward to whatever comes next. So I keep a pointer to the Add Files button as addFilesButton_ and route both buttons through a helper that moves the focus there when the button being disabled holds it. The next step after a submission is adding files, so that is the natural place to land. The same treatment goes into JoinView, which also needs its Add Files button kept as a member.

The validation message is currently hidden when there are no sources. Once the buttons can be focused and disabled, the user needs to be told why, so I pass the validation through unconditionally. The local code that took the page scroll area out of the Tab order goes away from this view, along with its QScrollArea include. Before I drop it here, I still need to check that addScrollingColumn applies the no-focus policy itself.

Tests should check the following. Tabbing from applyToAllToggle_ reaches the first card's controls, and the last card's last stop is followed by the controls below the list, for cards added one at a time as well as in bulk. When cards are reordered while a card's control has the focus, that control keeps the focus, including when it changes shelf. Removing the focused card must not crash. When a submission leaves the page empty while a submit button has the focus, the focus ends on the Add Files button. With no sources, the validation message is visible.